Identifying keywords is a hot spot in the script lexer. Every identifier is looked up against the keyword table, and even a name that cannot be a keyword costs a pass over the whole list, with a length and first-letter test on each entry. Large scripts are mostly ordinary names, so this linear work adds up. Non-keywords should be turned away almost immediately. Results must stay exactly the same, including for empty, non-ASCII or very long names.

Today `keywordCode` runs `std::find_if` over all of `kKeywords` for every identifier. The per-entry test of size, then first character, then full text keeps the string compares cheap, but the walk itself is still linear for every non-keyword, and those are the common case. I can do the rejection up front instead. I'll build a constexpr table at compile time, one `uint32_t` per ASCII first byte, where bit n is set when some keyword of length n starts with that byte. A single look-up then dismisses almost every identifier. Only the few that pass go on to the search, which can drop the size and first-letter checks and just compare `keyword.text == text`.

I prefer this to an `unordered_map` or a generated perfect hash. The table is a fixed 128-entry array with no hashing and no static initialisation, and the existing keyword list stays the single source of truth. The edge cases need care. An empty text has no first byte, so I map it to 128, which is out of range, and it returns `std::nullopt`. A byte of 128 or more is rejected by the same bound. Text of length 32 or more is rejected before the shift, so `1u << size` is never undefined. The table builder assumes every keyword is ASCII-initial and shorter than 32. If one weren't, constant evaluation would probably fail to compile. A test should check that every keyword still maps to its code. It should also check that near misses with the same first letter and length, plus empty, non-ASCII and long names, all return nothing.